The PosHistory.bin fuzz target no longer fits the history class. The history now lives only in memory: it has no file of its own to set, load or save, and the bytes of PosHistory.bin are read and written by separate functions. Reading now also reports whether the file is whole, meaning every byte belongs to a sale record. The fuzz target should check that reading arbitrary bytes never fails badly, and that it finds the same sales and the same wholeness as an independent walk of the records. Written sales should read back unchanged and whole.

Today the harness writes each input to PosHistory.bin under the run folder and points a PosHistory at it with setFile. It calls load and requires the history to be neither dirty nor unsaved. It then compares what was loaded with an independent `walk` over the input: the last 99 sales, and a total over all of them. After that it calls save, reads the file back with readFile, checks one 216-byte record per sale, and loads it into a second history. Finally it appends a sale made from the input, checks that the sale is not left unsaved, and loads the file a third time to see the sale on disk.

Most of that no longer holds. PosHistory drops setFile, load, save and the dirty and unsaved state. It becomes a ring in memory, filled by assigning a list of entries, because PosHistory.bin is now written from the data folder's journal. Parsing moves into a pure function that turns bytes into a list of entries plus a `whole` flag. A matching function writes the entries as one 216-byte record each. The harness therefore has nothing on disk left to test. What it should test is that pure decoding and encoding, and then the in-memory ring built from the result. That is also cheaper per input, since no file is written or read.

The reference `walk` has to report wholeness by the same rule the header states. Reading stops at a size under 8, a size over 216, or a record cut short. A record of another kind or size is passed over. In every one of those cases the file is not whole. I make `walk` take a `bool &whole`. I change the loop condition from "at least 8 bytes left" to "any bytes left", and I clear `whole` when fewer than 8 bytes remain, when the size check breaks, and on the `continue` that passes a record. Without that first change, a tail of 1 to 7 stray bytes would be silently ignored and counted as whole. The decoder reads a size of 0 when fewer than 4 bytes remain. With 4 to 7 bytes left, any size either falls under 8 or runs past the end. So both sides agree that such a tail is not whole. An empty input is whole with no sales.

Next comes the core check. All the decoded entries must equal all of `walk`'s sales, not just the last 99, because the decoder returns everything. Its `whole` must match. I then assign the decoded entries to a PosHistory and keep the existing checks: size at most Capacity, titles under TitleUnits with no NUL, the last 99 sales held, and the total equal to `totalOf` over all of the sales. The last-99 message no longer needs "oldest first", because order is now checked on the decoded list.

For the round trip, I encode the loaded entries and require 216 bytes per sale. I decode the result and require it to be whole and equal to what was loaded. The total of the reread history follows from assign and is already covered, so I drop that check.

The append part stays, but on the same history. Append returns count times unit price, wrapping as before. The new sale is the newest one, with its title cut as the file keeps it, and the oldest sale is dropped past 99. The checks for "written at once" and "in the file" go away along with the file. The unit tests in the other file are renamed to match or dropped, and a round-trip test is added, with decode cases that gain a whole column.